Reading every row of a large list spends most of its time in AsString on text fields. Each call builds the full field value and then turns it into text. Data sets that already hold the text should hand it over directly, with the same result as before.

Today TField::AsString always calls GetAsString(Value()). For a string field that means GetFieldData fills a TFieldValue variant with a copied AnsiString, and then the text is copied out again. I want a virtual hook on TDataSet, GetFieldText, that a data set may answer for a given buffer. The base version returns false, which means "no better than GetFieldData", so ArrayDataSet-style sets and any other subclass keep working unchanged. TMemDataSet can probably override it via its data's GetText.

AsString needs the record the field reads from. That comes from fieldBuffer(), which returns calcBuffer_ in the calc and filter states, nullptr when inactive or opening, and otherwise ActiveBuffer(). Today fieldBuffer is defined out of line in this file. I'll move it inline into the header so the hot path can inline it, and delete it from here. Only stored-text classes (TStringField and its kin) should use the hook. TStringField's GetAsString should be final so no subclass can reshape text that the data set bypasses.

A test should check that only string, wide and GUID fields ask for direct text, and that integer, memo and float fields don't. It should check that Value() is unaffected, and that a null buffer yields an empty text without asking. I've only looked at the empty-buffer behaviour in ArrayDataSet after First on no rows.